On a network Cliente, the end of a hand still relies on a special exception for a deal that arrived early. Rule changes and deals from the Administrador should take effect in the order they were sent, so that every computer ends the match at the same hand under the same rules.

Today SigueTrasLaMano treats a Cliente as "repartida" when JugarEnRed is on, ModoDeJuegoEnRed is 2 and ManoDelRepartoRecibido() is past NumeroMano. It then goes on even if PartidaTerminada() says the match is over or this was the last hand. The exception exists because a deal could be stored in ManoRecibida as soon as it arrived, while a header changing a rule applied at once. The Cliente could then end the match on a rule its Administrador had changed only after it had moved on.

The deal wait now takes message 12 from ColaRed only in its turn, and headers and new matches apply behind the plays sent before them. So at this point no later deal should have been taken, and the exception has no case left to cover. ManoDelRepartoRecibido also becomes local to the dealing code, so this call has to go, along with ReglaDeDoblesDelReparto. A test should check two things. A rule-changing header sent during a hand must end the match on the Cliente at the same hand as on the Administrador. A header sent after the next deal must apply only once that deal is dealt.